The draw test fixture builds its own private host record and registers its own hand-picked list of Lua globals. Real code now has a single host state attached to the Lua state and one call that registers the whole host API. Because the fixture has its own copy, the draw, text and image tests exercise a setup the engine no longer uses, and the fixture's registration list can drift from what scripts actually see. The fixture should set up the same host state and the same full API registration that production code uses, so the tests check what ships.

Today the fixture's SetUp makes a shared_ptr to api::DrawHost and fills in the text system, a texture manager fed by the test's own ManualJobs sink, an 800 by 600 window and a reset draw list. It hands that to lua::set_app_data. It then pushes eight raw C functions as globals, wraps four more with lua::function, and calls api::register_image_handle. DrawHost is going away: the draw host header now pulls in kvx/host_state.hpp, and the bodies reach HostState through try_borrow and try_borrow_mut. register_image_handle no longer exists either. Its registration becomes prepare_image_handle and no longer sets NewImageHandle as a global. So the fixture no longer builds, and the hand-written global list would leave out NewImageHandle.

The fix is to build a std::unique_ptr<HostState> with the same fields and give ownership to the Lua state through attach_app_data. Then I assert on api::register_host_api, which lives in kvx/api/registration.hpp. I could keep a fixture-side list of globals and only update it for the new names. That brings back the drift problem and probably skips the handle metatable setup that the registration does now. Calling the single registration entry point lets the tests cover exactly what scripts get.

The Lua state owns the host now, so the fixture keeps a plain HostState* that points at it. I have to take host.get() before the move. The pointer stays valid as long as the state lives, which is probably until LuaFixture tears it down after each test. Tests that poke at host_->draw_list or the window should keep working through that pointer. The draw_host.hpp include gives way to host_state.hpp and registration.hpp. The header comment should now describe it as the host API rather than a set of draw functions.

Existing tests should still pass and confirm that each global resolves through the shared registration. That covers NewImageHandle, and DrawImage taking an image handle. The new unavailable-host path also deserves a look. A body should raise the host-state-unavailable error and not abort when the record is already borrowed. Whether that is reachable from a fixture test still needs checking.